The document class carries all of the test-case feature inline: the current test set, the per-test time limit, the results, the background runner, the edit history, and the scheduling of runs. Snapshot and workspace code reach into those fields directly, and the main header pulls in every testing header. I want that state gathered into one part that the document owns, so tests are read, replaced, scheduled and saved through a single interface. Behaviour must stay the same: saving and loading workspaces, snapshot switching, the time limit and the background runs.

Today this file touches the test state directly in several places. AddSnapshot copies m_tests into the new snapshot. SwitchToSnapshot sets m_tests to the snapshot's set, or to a fresh empty TestSet when the snapshot has none, then calls ResetTestHistory before Reset. WorkspaceBytes writes m_tests and m_nTestTimeLimitMs. LoadWorkspace names any unnamed tests, assigns the result to m_tests only when data->tests is present, clamps the time limit with ClampTestTimeLimit, and ends with ScheduleTests. ReportOpenFailure uses m_tests->empty() to decide whether a window is fresh. Elsewhere the constructor builds the runner with a callback that posts CMD_TEST_RESULTS, Clear resets the set and limit by hand, and each edit path calls ScheduleTests.

That is the problem. The set, its limit, its results and its runner are separate members that every caller has to keep consistent, and the header exposes the whole testing surface. I plan to move them into a session object that the document owns and builds in its constructor with a reference back to the document. Callers then use a few operations: Shared and All to read, Replace(set, limit) to swap the set and limit together, ResetHistory, Schedule, TakeResults and Stop. The pane reaches it through a Tests() accessor. Another option is to keep thin forwarding methods on the document, but that leaves the long test section in the header and the include coupling with it. With the session split out, the header can forward-declare the class and drop the three testing includes.

Since Replace takes both values, each caller has to state the limit. SwitchToSnapshot passes the current TimeLimit(), so switching never changes the limit, as before. Clear passes nullptr with kDefaultTestTimeLimitMs. LoadWorkspace passes the raw data->testTimeLimitMs. That means Replace itself has to treat a null set as an empty one, which covers both Clear and a snapshot with no tests, and it has to clamp the limit the way ClampTestTimeLimit did. I need to check that the session really does both, or a malformed workspace could set an out-of-range limit.

LoadWorkspace has one subtle point. It used to leave m_tests alone when the file had no tests. To keep that, I start a local from Shared() and override it only when data->tests exists. The limit, though, is always replaced. The order in SwitchToSnapshot stays the same: the set and history change before Reset and SetPattern, and SetPattern is what starts the new run. The destructor calls Stop() first, so the worker ends before anything it reads is destroyed.

Other code has to follow. The pane moves to Tests().TimeLimit(), SetTimeLimit, All() and Results(). The CMD_TEST_RESULTS handler calls TakeResults. Every former ScheduleTests call becomes Schedule, and that includes SetPattern, SetReplaceTo and ToggleFlag. Anything else that used GetTests, GetSharedTests or the time-limit getters needs a search, since the header no longer declares them.

Tests should pin down a few things:
- A workspace round-trips its tests and time limit.
- Loading a workspace without tests keeps the current set, while still applying its limit.
- An out-of-range limit in a file comes back clamped.
- Unnamed tests get names on load.
- Switching to a snapshot with no tests leaves an empty set, with the limit unchanged and undo history cleared.
- A snapshot taken after a test edit holds that set.
- Clear restores the default limit and an empty set.
- A window with tests is not reported as fresh when an open fails.